During a moving run, the cells' control reloads every cell band's registers from the cells, lane by lane, in each control period. Only the run's own periods write those cells between one period and the next, so the registers could carry over from period to period instead of being rebuilt each time. What is still wanted is that this carried state never outlives its run. Shorter blocks between runs also move the same cells, and the output must stay bit-identical to the one-lane reference for any mix of block sizes.

Today CellRunRecord owns its registers plus a separate AlignedVector<double> of targets, and both are allocated with the engine so they stay out of its layout. The comment on the constructor explains why: the block buffers and the packed bands' states sit close together there. Adding a member to that layout moved them and slowed the packed bands' hosted blocks. Each period, loadCellBandLanes gathers fields from each SpectralCell lane by lane. I want a CellBandImage that holds those registers across the periods of a run.

The image belongs with the targets, so I'm grouping them in one heap-allocated Kept struct: aligned targets plus cellImage, held in an AlignedVector of one element. That keeps the engine's layout as it is, and targetsAt simply points into kept[0]. The alternative, a CellBandImage member directly on the engine or on the record's inline fields, is exactly what the comment warns against. The image pointer then has to be threaded through controlPlanned and controlCellBands into the set, with a null default so other callers keep the old reload behaviour.

The main edge case is staleness. Between runs, ordinary short blocks move the same cells without touching the image. So runMovingRun has to reset cellImage.count to zero at its start, and the image can only be trusted within one run. The test should mix long and short block sizes, for example 512, 40, 300 and 7. It should check for each cell lane width that the output matches the reference bit for bit, since a stale image would diverge right after a short block.